The change notifier's unit tests have grown into many small tests that each set up the same subscription and check one more detail. Several cases repeat one another, and the file comment just restates the test names. The log-capture helper sits among the notifier's own test helpers, yet other suites use it too. I want a shorter, denser suite that still covers the same behaviour: subscriptions, target matching, both envelope kinds, failed channels, and dropped notifications. The log-capture helper should come from a shared testing location. That keeps the suites cheaper to read and maintain without losing coverage.

Today the file has separate tests for things that naturally belong together. IsSubscribedLooksAtProductAndUserOnly builds its own "c1" subscription even though the unique-subscription test already leaves one on "C1". Constraint envelopes have their own test, which decodes the value with ReadLe64, while value envelopes have a table. The check that every result other than a time-out counts as gone is split from the failed-channels test. Unencodable values and an unknown notification kind are also two tests that both end by proving nothing else suffered.

My plan is to fold these together rather than add helpers. The IsSubscribed assertions go at the end of SubscriptionsAreUniqueAndRemovedExactly, reusing the surviving "C1" subscription. There I check that a wrongly cased product ("Tarn") and a lower-cased user do not match. I also assert that UnsubscribeAll("C1") returns true before IsSubscribed turns false. The constraint cases join the envelope table through an optional `constraints` field. When it is set, the test calls NotifyConstraints and expects type 16; otherwise it calls Notify and expects 15. The expected bytes are written out literally: eight zeros, the top bit at byte three, and four 0xff bytes then zeros. That states the zero extension directly, so ReadLe64 is no longer needed. The three empty-namespace, user and client checks collapse into one concatenation with a message. In the target table I drop the "a.b.c.d" row, since a deeper child adds little over "a.b.c".

The failed-channel loop moves into FailedChannelsAreDroppedAfterTheWholeNotification. One edge case matters here: that test has already left "fine" and "slow" subscribed for kUser. So the loop must subscribe "c" for kOther and send with kOther, or the other channels would pollute the expected list. Result 6 leaves the list because "gone" already covers it. I keep the notifier's own "Bad channel 'gone'" line and print log.Text() when it fails. I drop the send-failure lines and the "'fine'" absence check, so this test does not pin wording outside the notifier's own messages.

Unencodable values and the unknown kind become one test. The four values go into a range loop traced by type_name(). Two of them, NaN and 1e19, share the "number" trace, which is acceptable because the assertion messages include the log text. The unknown-kind part keeps the null Enqueue and the QueuedCount of 1. The closing SendValue("a.b") now proves, for both halves, that the subscription survives and the next change goes out. The snapshot test just compares path and value as one string.

Beyond this file, the log-capture header has to live in a shared support directory under a shared namespace. Every suite that includes the old notify header must switch to it. At least the notifier-thread suite and the requests suite use it, and the schedule suite probably needs a look too. The build files must pick up the new location, and the old header should go once nothing includes it.

Every behaviour the removed tests pinned should still be asserted somewhere after the merge. That covers the exact IsSubscribed matching, the zero-extended constraint bytes with type 16, gone versus timed-out channels, dropped unencodable and unknown-kind notifications with their log lines, and snapshot semantics. Each merged loop keeps SCOPED_TRACE so a failing case is still identifiable.